The INI file reader is filed under the app layer, yet it is a low-level utility used by settings, tests, fuzzers and GUI code alike. It should live with the other basic building blocks so that lower layers can use it without depending on the app layer. Callers, including the main frame, need updating to match.

Today the main frame window includes "app/IniFile.h", like many other sources. The header's parser does only generic work: trimming blanks, lowering case, checking section and key names. Keeping it in the app layer makes anything that reads settings depend on app. I am moving it into a base area next to the file I/O, text encoding and message sink helpers, and giving its private trim and lowercase helpers to a shared ASCII helper. I am not leaving a forwarding header at the old path. That would hide stale includes, so every include gets rewritten instead. That covers the settings code, tests, the fuzzer and the GUI dialogs, and I still need to search the rest of the tree and the build files.

While editing the main frame I am also renaming the parameter of OpenDroppedFiles from data to mime. The name says what the object is, and it reads less like a generic buffer. The function behaves the same: only local-file URLs are collected. No new tests are needed. The existing IniFile tests should pass unchanged once their include path is updated, and a clean build will catch any include still pointing at the old location.